The source files don't follow one consistent formatting style. Some lines overrun the column limit, lambdas and continuation lines are wrapped and indented differently from file to file, and trivial bodies sit on one line in some places. Reformat the affected code to the project's style without changing behaviour, so later diffs show only real changes.

In FolderListing::read, the mEntries.push_back call with its braced initializer runs past the line limit. The std::sort call breaks its comparator lambda across three lines. Other files have the same kind of drift: one-line function and constructor bodies, continuation lines aligned to the opening parenthesis instead of a fixed eight-column indent, and template heads on their own line. The cause is probably that the formatter configuration and the checked-in code have diverged, and the code was never re-run through the tool.

I'll apply the formatter's output as it is rather than hand-tune each site, because hand edits would drift again. For this file, that means wrapping the push_back argument onto an indented continuation line and putting the short lambda on one line after the wrapped sort arguments. Nothing semantic changes: the entry fields, the append of name, and the ListingOrderLess ordering stay identical. So no new test is needed. The existing listing-order tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.